The attribute reader now yields names and values as views into the cursor's text, but `XmlTag::SetAttribute` and `AttributeMap::Set` still take `const std::string&`. Each call builds a temporary string only to copy it again. Both setters should accept views directly, and tag text should stay the same.

Today `XmlTag::SetAttribute` takes two `const std::string&` and, when no attribute of that name is found, appends with `text += " " + name + "=\"" + value + "\""`. That chain builds several temporaries before the final append. Now that `ReadAttributes` holds `std::string_view` names and values, and `Decoded` returns a view, a string-typed parameter would force an extra `std::string` at every call. I am switching both `SetAttribute` and `AttributeMap::Set` to `std::string_view`, in the header and in the definitions. String callers still convert implicitly, so they keep compiling.

Because `operator+` has no overload for a string and a view, the append becomes a chain of `text.append(...)` calls, which also skips the temporaries. The search loop above compares `name` against characters in `text`. Probably nothing there depended on it being a `std::string`, but any use of std::string-only members or conversions in that loop still needs checking. A test should pin down two cases: replacing an existing attribute whose name differs only in case, and appending a new one with the exact `name="value"` spacing. It should cover an empty value too.